The relay passes on whatever aircraft model path a pilot reports, and other pilots' clients may then try to load it. Only relative paths to an .acf file that stay inside the aircraft folder should be passed on. Anything else should be treated as not a model.

Today the file has PortableModelPath, which reshapes a path by cutting it after a folder. Nothing here decides whether a reported path is acceptable at all. Reshaping is not the same as checking, so I want a separate predicate, IsAircraftModelPath, that answers yes or no and leaves the text alone. A path is rejected if it is shorter than five characters (there must be a name before ".acf"), starts with '/' or '\\', or contains a ':' anywhere, which also rules out drive letters. The last four characters must be ".acf", with the letters compared case-insensitively by OR-ing in 0x20.

I then split on both separators and reject any component that is exactly "..". Names like "a..b.acf" and empty components from doubled slashes still pass. Where the relay calls this on incoming plane changes still needs a look. Tests should accept "Aircraft/X.ACF" and "a..b.acf". They should reject ".acf", "/x.acf", "C:x.acf", "x.acfx", "../x.acf" and "a\\..\\b.acf".